When the generator runs from a low external reference, the system clock can be too slow to produce frequencies near the top of the accepted range. Today such a frequency is accepted. Its register code is more than 32 bits, so the low bits are written and the output lands at an unrelated, wrapped frequency. I want such frequencies refused at the time they are set, the same way out-of-range ones are. A frequency that became unreachable because the clock dropped should be reported when the generator next updates. The register should never receive a wrapped value.

At present `CheckFreqRange` only compares a frequency against `FREQUENCY_BOT` and `FREQUENCY_TOP`. Every writer of a frequency word goes through `Conv_FreqToCode`, which rounds to a 64-bit integer and casts it down to 32 bits. That covers `WriteAFPtoGen`, the tuner, internal and external modulation, LFM, and the DDS modulator. The code scales as freq × 4294.967296 / `FGenFreq`, so the top of the range (200000 kHz) at a 400 MHz clock gives 2^31. With a 10 MHz reference times 4 the clock is 40 MHz, the code is ten times larger, and the truncation gives 0. The register then holds 0 instead of anything near what was asked for.

I plan to add two generator methods that use the same scaling. One reports whether the code fits 0..0xFFFFFFFF. The other returns the code clamped into that range. I won't change `Conv_FreqToCode` itself, because it is also used for deltas like `FdF`, so clamping there could quietly change other paths. Every write of a frequency word switches to the clamping conversion. `CheckFreqRange` also requires the fit check, so a frequency the clock cannot reach goes through `OnParamValueError` and the old value is kept. A frequency accepted earlier can become unreachable when the reference or scale changes. So `UpdateMode`, after writing the external scale, walks both channels and reports any channel not in `ZGMdC_off` whose frequency no longer fits. In that case the register gets the top code.

The test needs to pin down several things. 200000 kHz is accepted at the default clock, and its register code is 2^31. After switching to a 40 MHz clock, an update reports channel A with 200000. The frequency word sent is 0xFFFFFFFF, not 0. Setting 50000 is refused, the old value is kept, and the report carries 50000. Setting 30000 is accepted and gives 0xC0000000. The driver should record no violations.